Today a page conversion yields to the user interface through a process-wide hook that a front end installs once, before any conversion starts. The core keeps that hook in global state and calls it from its long loops. Because of this, two conversions cannot run on separate threads without sharing that state, and the hook outlives the window unless it is removed by hand. The caller that starts a conversion should supply both the progress sink and the way to yield, so conversions share no mutable state. Page conversion, writing and the trapped conversion should all take them from their caller.

Right now PageConversion takes a ProgressSink and calls the free function yieldToUi() in three loops: the body loop in run(), and the two header-skipping loops that look for the name prefix and then skip attribute lines. That free function reads detail::yieldFunction and detail::yieldContext, which setYieldHook installs once. That setup is not thread-safe and ties every conversion to whatever the window registered. convertDirect has the same dependency.

I want a ConversionContext that bundles the ProgressSink with an optional YieldHook pointer, and its yieldToUi() does nothing when the pointer is null. The constructor is implicit from a ProgressSink and defaults the hook to nullptr, so callers with only a bar, such as the command line and the tests, keep compiling, and a plain sink simply never yields. I considered keeping the global and adding thread-local storage, but the hook belongs to whoever runs the conversion, so passing it in is cleaner. PageConversion keeps bar_ as a reference to context.progress, which leaves the rest of its progress code alone, and it also stores context_ for the yields. Both members are references, so the context has to outlive the conversion. That holds for convertPage, writePage and Cparti, since each builds the conversion inside the call. writePage returns only the page and the line count, not the conversion.

The free yieldToUi() stays as an empty inline, because the string helpers' loops still call it. Those loops now yield to nothing, and that may be worth revisiting. The header comments and convertDirect change to match. FilesPane passes {progress, &host_.uiYield()}. The window test now calls uiYield().yield() directly, and it drops the check that yielding after the window is destroyed is harmless, since there is no longer a global hook to outlive it. Tests should pin down that a bare sink converts without yielding and that a supplied hook is called from the body loop.